The main-window GUI tests carry more than they need. The shared harness records every modal dialog's class name, although the checks here only care how many dialogs opened. A whole separate test builds its own window and simulator just to show that a stored position lying off the screen is brought back onto it. I want these tests leaner. Each check should count dialogs rather than list them. The off-screen position check should ride along in an existing test that already builds a window. Coverage of menus, start-up and the position must stay intact.

Today `startUp` compares `scene.harness.dialogsOpened.size()` with 0 or 1, depending on whether messages are expected and the setup is not `Unusable`. The harness is switching from a list of class names to a plain counter of modal dialogs, so that comparison has to use the count directly. The expected value stays the same. `positionRestoredAndSaved` builds its own `Scene` and writes `Main_Top` as 1500 and `Main_Left` as 0. It waits for the window's y to become 100, moves it, closes it, and checks one program end and the saved values 450 and 300. That is a full simulator and window for one property.

My plan is to delete that test and its slot declaration, and fold the off-screen check into `menus`. `menus` already builds a `Scene` with `load` false and calls `Form_Load` itself. So I can pass a `stored` callback that writes only `Main_Top` as 1500 before the window exists. After `Form_Load` succeeds, I `QTRY_COMPARE` the window's y against 100. It has to be a `QTRY`, because the correction only lands once the window system has placed the window, and a plain compare right after `Form_Load` would race it.

I also leave out `Main_Left`, since only the top needs to be off the screen. The string literal should convert for `WriteIni`, but I'll make sure it compiles. A short comment on `menus` should note that it now also covers the stored position.

Two things get lost. The check that the position is written back on close goes away with the old test, and so does its check of exactly one program end after closing. Whether saving is covered elsewhere still needs a look. In `menus` the position check must come after `Form_Load` and before the help-menu steps, so later dialogs or messages don't interfere. Running the whole suite afterwards should confirm that nothing else still refers to the old dialog list.